The tool's printed texts are written out inline, in Chinese, wherever they are used. The same failure texts, such as a failed read or a failed write, are repeated many times across the export code and the group-writing code, and some files keep their own private copies. This makes the wording hard to review, easy to let drift between places, and impossible to translate or adjust in one spot. All user-facing messages should be gathered in one place. The exact words users see today must stay unchanged, so the output does not change.

Today the export code prints most of its failure messages as a Chinese wide-string literal at the point of failure. "写入文件失败！\n" appears in several branches of export_plain and export_decoded. "读取文件出错！\n" appears in export_plain, finish_exported (twice), and open_archive_to_read. The success line in report_exported and the decode failure in fail_decoding are assembled in place by concatenation. The interruption text is a local const pointer inside run_export. The length-mismatch text comes from a kLengthMismatchMessage defined somewhere else. The group-writing code has its own file-local kArchiveWriteFailed and kJournalWriteFailed. Nothing ties these copies together, so a wording fix in one place silently leaves the others behind.

I want one header and source pair, platform/messages.h, with everything in a linkdata::msg namespace. Fixed texts become inline constexpr const wchar_t* constants. Texts with filled-in parts become functions returning std::wstring, so each message still reads as a whole sentence in one spot rather than as fragments spread over call sites. A format-string scheme would be the other option, but wide printf-style formatting is clumsy and gives no compile-time check of the arguments. Plain functions with named parameters keep exported(archive, file) and decode_failed(entry) obvious.

Because some messages are now std::wstring values, fail and fail_cut take const std::wstring& instead of const wchar_t*. That also removes the awkward .c_str() on a temporary in fail_decoding and open_archive_to_read. Those calls were valid only because the temporary lived to the end of the full expression. Passing a constant to the new signature builds a wstring, but only on failure paths, so the cost doesn't matter. One place deserves thought: the bad_alloc handler in finish_exported. Its plain branch used to pass a bare pointer and will now allocate a string. Its compressed branch already built a string through fail_decoding, so this isn't a new kind of risk. Still, I need to check what say itself takes before assuming anything about allocation there. In run_export I drop the local interrupted pointer and use msg::kExportInterrupted in both the per-entry callback and the final check. The behaviour stays the same: an interrupt stops the run before the next entry, and it reports when the run otherwise finished.

Every text must stay identical. In particular, the length-mismatch message carries no newline, because it stands on the same line just before the decode failure. The new constant has to keep that form, and I should confirm its wording matches whatever kLengthMismatchMessage held. The decode failure now takes a uint64_t entry, while call sites pass uint32_t. The widening is harmless and std::to_wstring prints the same digits.

Other files need to follow. The group writer should use msg::kArchiveWriteFailed and msg::kJournalWriteFailed and drop its local copies. The import, listing, restore and command-line code should switch to the shared texts too; which of them already have entries in the new header still needs a look. kLengthMismatchMessage should probably go once nothing refers to it. The header comment notes the usage banner stays with the command line, so I'll leave that alone.

Tests should pin the exact output rather than the structure. An export run should print the success line with the archive and file names. Forcing a decode failure should produce the decode line for the right entry number. A length mismatch should print its text directly before that line, with no newline between them. A missing archive should quote the name in the full-width quotes. An interrupted export should print the interruption text once per stopping point. Any existing golden-output tests should pass unchanged.